Every save and open dialog in the program starts in the user's Documents folder, whatever was chosen last time. If someone keeps reports in one project folder and scenario tables in another, they have to browse to it again on every export. Each kind of file (Word/PDF documents, scenario tables, results workbooks) should reopen in the folder last used for that kind, and this should persist between sessions.

Right now ProposedDocumentPath builds its proposal from QStandardPaths' Documents location, falling back to the home folder if that is empty. AskTablePath reuses that same document path with the suffix changed to .xlsx, so tables and documents always land in the same place. Nothing records the user's choice. Options already live in zarnel.ini through OptionsFile, so the folders belong there too, each under its own key per file kind. I'll have a start-folder lookup and a remember step, and call the remember step after each dialog returns. I remember the absolute path of the chosen file's folder, and only when the user actually picked something, so a cancelled dialog leaves the setting alone.

The lookup has a trap. A dialog given a path that does not exist takes its last segment as the file name. So a remembered folder is used only if it is still a directory. If it is not, I fall back to Documents, and only if Documents is also missing do I use home. The callers still need a look so that all of them go through the shared ask helpers. Tests should give each case its own program folder so the ini starts fresh. They should check that a second export proposes the folder of the first answer, and that each kind keeps its own folder.